Clicking an Apply option checkbox whose cell holds the text "1" does not treat the box as ticked, so the click does not untick it. A cell reading "1" should count as checked, and clicking it should propose "false", so that data stored as 1/0 toggles correctly.

The copy-across test ApplyOptionClick covers ticking ApplyToNone and clearing the row's other two options. It never covers a cell whose stored value is a text "1" and not "true". The toggle logic probably decides the current state by comparing against "true" only. A "1" then reads as unticked, and a click would propose "true" when it should propose "false". I want the checked-state test to accept "1" as ticked. Any rule that sets a cell from a click should still write "false"/"true", so the data stays consistent.

In the test, I set row 1's ApplyToAll to the string "1" with zlvtest::setCell. I then toggle it through the platform and expect the cell to read "false". That pins down both the reading of "1" and the canonical value written back. The later row-selector check stays as it is. The toggle code itself still needs a look to find where the comparison lives. I should also check whether other text forms, such as "0", are handled in the same place.